The window benchmark times typing, slider steps and opening the class A subnet list, but it never measures saving a list to CSV. Exporting the largest list, all 4194304 rows of a class A /30, is the heaviest thing a user can ask for. I want its cost measured alongside the other rows so a slowdown in export shows up in the benchmark numbers.

The bench file's slots drive a real window today: keystrokes, slider steps, the list opening. Nothing in it touches export, so the CSV writer's speed on the biggest case is unmeasured. I'll add a slot that builds the state directly instead of going through the window. That means a WindowState with octets 10.1.2.3, sliderValue 30, passed through quellan::Dumbo, then subnetListOf. This keeps the timing on the file writing alone, without widget painting. Going through the window's export action would mean a file dialog, and it would mix UI cost into the number. Before timing, I assert that list.rows is 4194304U. That way a wrong setup fails loudly and doesn't produce a cheap, meaningless figure.

Inside QBENCHMARK the slot calls writeSubnetCsv into a QTemporaryDir path and checks that it returns an empty QString, which I take as the no-error value. Repeated iterations overwrite the same file, so nothing accumulates on disk. Afterwards I log the file size through QFileInfo so each run shows the bytes written. This needs includes for recalculation.h, subnet_export.h and QFileInfo, and the header comment should mention the new row. As the file says, none of this fails for being slow.